When the compressed-data reader prompts for a data file name and the file cannot be opened, it asks again, but the default it offers is the rejected name. It should offer the name that was offered before, as the other file prompts now do.

Today `cdd_keyboard_read` runs its own loop. It calls `io_input_file_name` for "DATA FILE NAME", then tries `input_path` and `open_input_file`. On failure it writes "Error in opening file, Please retype name" and then the name with the problem text. The problem text starts as "cannot be found (bad directory path)" so that a failed `input_path` is still explained. Because the same `file_name` is both the default and the answer, each re-prompt offers the name that just failed. The generic unknown-format reader, `FIO_OPENFILE` and `IO_OPEN_ASCIIFILE` are moving to `io_ask_until_accepted`, which keeps the earlier offer.

I would rather not put another hand-written lambda set inside each detector reader. Instead I'll add one helper, `ask_input_file`, taking the prompt, the help text, a message choice (`kRetypeName`), and `path`, `status` and the file. It returns false on a bad status so the caller just returns `result`.

I still need to decide whether a path `input_path` cannot resolve is retried, as it is now, or abandoned, as in the unknown-format reader. Tests should pin down three things: the re-prompt default after a refused name, the early return when status is bad, and that `cdd_decode` runs only once a file has opened.